Clearing all tokens slows down badly as the set grows, because every token removed triggers a fresh search through the key lookup. Clearing should take time in proportion to the number of tokens, still remove tokens whose code or English text changed after they were added, and still release them last first.

Today `clsTokens::RemoveAll` pops tokens off the back of `m_colTokens` one at a time. For each token it walks `m_byKey` from the start until it finds the entry whose value is that same token, then erases it. It matches by value rather than by key, so a token whose code or English text was edited after it was added is still found. The cost is that clearing n tokens takes roughly n squared steps.

Since the purpose is to empty everything, there is no need to find each entry. The key map and the list always hold the same tokens, so I can clear `m_byKey` in a single call. That also covers edited tokens, because nothing is looked up by key. I keep the `pop_back` loop on `m_colTokens` rather than calling `clear()` so the list still lets tokens go last first. With the map already cleared, the list probably holds the last internal reference to each token. A test should add a large batch of tokens and edit one token's code or text before calling `RemoveAll`. It should then check that the count is zero and that tokens with the same keys can be added again without conflict.